Some of the cover-handling source is not laid out the way the project's formatter wants, and neither are the cover placement code and the cover tests. Tables have hand-padded columns, and some calls and conditions are wrapped where they would fit on one line. Others run past the line limit. Running the formatter over these files now rewrites them, so a formatting check fails or unrelated diffs creep into later work. Bring these files into the formatter's layout with no change in behaviour, so that future reviews show only real changes.

The cover code works, but its layout has drifted from what the formatter produces. The kCoverNames and kPictureDecoders tables have extra spaces that align columns only part of the way. The CancellableBuffer constructor puts its initializer list on a second line, although the whole signature fits on one. The condition in read_cover_file that rejects a bad descriptor, a failed fstat or a size outside 1 to kCoverMaxBytes is split across two lines for no reason. The pread call and the h computation in cover_decode_size wrap at points the formatter would not pick. The likely cause is plain hand editing without the formatter run afterwards.

I could touch up each spot by hand, but then the next person who runs the formatter would get yet another rewrite. So I take the formatter's output exactly and change nothing by judgement. In the tables that means padding each column to its widest entry, with no stray spaces. The constructor and the fstat condition each get joined onto one line where that fits. The pread call gets wrapped after the assignment, so that its arguments sit together.

I have to check that only whitespace and line breaks move. The picture extensions, cover names and decoder names must keep their exact spelling and order. indexIn probably depends on that order, because "the likeliest first" ranks the cover names. The fstat test must keep its comparisons as they are: st.st_size <= 0 and st.st_size > kCoverMaxBytes. The pread arguments must stay the same: the offset from done, the min against kReadBlock, and the cast to off_t. The clamp bounds in cover_decode_size must also stay 1 and maxPixels / w.

The same formatter run changes other files too. In cover_place, the std::min over the two scale ratios gets rewrapped. In the cover tests, the long QStringList of ffmpeg arguments becomes one argument per line, which the formatter does once the list no longer fits on a line. Several QVERIFY and QCOMPARE calls also get wrapped to stay inside the limit. None of these edits changes a value, so the test expectations stay as they are. The rest of the project probably still needs a look in case more files have drifted the same way.

No new behaviour needs a test. What needs pinning down is that the existing tests pass untouched: the cover_area and cover_place expectations, and the table of folders with their reported sizes. It also matters that running the formatter on these files afterwards leaves them unchanged, so the layout stays put.